Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some argument lists are broken at other places than the formatter chooses, a short template declaration spans two lines, there is a stray blank line, and adjacent string literals in one test share a line. The wanted result is that running the formatter over these files changes nothing. That keeps later reviews free of layout noise. Behaviour and test expectations must stay exactly as they are.

A few lines drifted from the formatter's style. In the journal test file, one call passes a JsonValue object literal and the errno pointer together on a line that runs too long. The declaration of `whole` from `ParseJournal(...substr(0, strText.size() - 1))` also exceeds the limit. The long concatenated argument to `ParseJournal` in the damaged-lines test starts on its own continuation line, but the formatter would keep it after the opening parenthesis and align the continuation lines under it. Elsewhere, the `AddAt` declaration, the `celsius` field in `JournalTemperature`, and the `ShowRecorderMessage` calls have similar wrapping differences. The JSON source has a two-line template header and a doubled blank line.

I let the formatter decide every break instead of choosing wraps by hand. Hand-wrapping would probably fail the next format check again. The catch is in the JsonValue test: adjacent literals like `"25 \xC2\xB0" "C"` are split deliberately so the hex escape does not swallow the following `C`. The formatter puts each piece on its own line, which looks odd. But the two literals stay separate tokens, so the bytes and the meaning don't change. I must not merge them into one literal to tidy that up.

Nothing beyond whitespace and line breaks changes. The string contents, the expected event counts and file lines, and the arguments all stay identical. No new test is needed. The existing journal and JSON tests should pass unchanged, and a format check over the touched files should report no differences.